Saving the zankoru settings writes the area ("aria") and the name as two separate saves of the settings file. If the second save fails, the file holds the new area next to the old name, a pair that belongs to no real state. The two values should reach the file together: either both new values are stored, or neither is.

Right now WriteProfileString loads the key file, sets one escaped value under the section's group, and saves with g_key_file_save_to_file. That call writes a temporary file and renames it over the old one, so each single write replaces the file whole. CZankoruReg::Save calls it twice, though, so the file is replaced twice. A failure between the two calls leaves "aria" updated and "name" stale. Each step is whole, but the pair is not.

I'll add WriteProfileStrings, which takes a section and a vector of (entry, value) pairs. It loads the file once, sets every pair, and saves once. WriteProfileString becomes a one-entry call into it. That way there is a single read/modify/save path, and the unreadable-file fallback of starting a fresh key file stays in one place. I'm passing a list instead of adding a second fixed parameter because other callers may need to group more than two values. The header needs <utility> and <vector>, and its comment should promise all-or-none. Save then switches to one call with both pairs. An empty list would just re-save the file, which is harmless. The comment in GetProfileString should also stop saying only the orderly exit saves, since any save can replace the file. A test should write two entries in one call, read both back with their values escaped and unescaped correctly, and check that a failed save leaves the earlier contents of both untouched.